Net play on the host side needs three fixes, all to the status line and its messages.

First, while the host waits, the status line shows only the port and the match code. The host still has to find this machine's address some other way before telling the friend how to connect.

Second, once a match starts, neither side is told which board is its own.

Third, when a guest is refused, for example for a wrong code, the host gets a message box that has to be closed. The host should instead see the refusal on the status line and keep waiting without interruption.

Today `NetPlay::StatusText` builds the waiting line for the host from `Port()` and `request_.code` only. The friend also needs an address, and `ThisMachinesAddresses()` already gives this machine's addresses. I'll join those into the waiting line and word it as what to tell the other player: address, port and code. Joining all addresses, not just the first, matters because a machine can have several and the host can't always know which one the friend can reach.

When a match begins, `MatchBegun` puts the rules text into `notice_`, and that text says nothing about sides. The host plays `side` 0 and the guest side 1. So I'll put a sentence in front of the rules saying the player is on the left or the right board. If `peer_->settings()` is empty, the board sentence stands alone instead of an empty notice.

For refusals, `HandleNotices` sets `notice_` for `RefusedGuest` and then calls `Tell` the first time each reason appears, tracked in `toldRefusals_`. That call is what raises the box. I'll drop the `Tell` call and keep `notice_`, so every refusal shows on the status line and nothing blocks. The `toldRefusals_` set, its reset in `Begin` and the `<set>` include then have no use, so they go too. The guest side is unchanged: `Refused` still calls `Stop` with a message, so the guest still learns its code was wrong.

The tests should pin down four things. The host's waiting text contains the first local address, the port and the code. After play starts, the host's status says left board and the guest's says right. After a wrong-code guest, the host's status line carries the reason. And `LastMessage()` stays empty, with no `netMessage` box among the host's children, while the host is still active.